When an open document is changed elsewhere before the user presses OK, the desk refuses to book and says the invoice "wurde inzwischen an einem anderen Arbeitsplatz geändert." That wording is wrong when the change came from another window of this same program, such as a payment booked on the invoice in the open-items window. The user then goes looking for a colleague who does not exist. The message should name both possibilities: another window or another workstation. The desk must also keep the payment intact and keep what the user typed, so a later OK can book again.

Today, when the desk's OK finds that the stored document no longer matches what it loaded, it books nothing. It shows the document label and number followed by " wurde inzwischen an einem anderen Arbeitsplatz geändert.\n\r" and then a line saying what became of the action. The existing test for this in ChangedDocumentTest only covers changes made "elsewhere", with another workstation's position standing in the way. The check cannot tell where a write came from. It only sees that the stored document differs, so a write by a window of this same program trips it too, and the text then blames a workstation.

I could teach the check to tell the two sources apart and give two messages. That would need bookkeeping about which process wrote last, and it would gain little. What the user has to do is the same in both cases: look at the document as it is now and press OK again. One honest wording that names both sources is enough. So the production message becomes "… wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert.\n\r". The rest, the label, the number and the following line, stays as it is. The existing expectation in NothingIsBookedOverAChangeMadeElsewhere… has to follow the new text. Any other test or caller that matches the old sentence needs a search, and so does any other place that builds the same sentence.

The more important point is that an in-process write must actually be seen as a change. I still need to check that openitems::StorePayments writes the head in a way the desk's staleness check notices. It might bump whatever stamp or comparison the desk relies on. If it touches only Zahlung and the desk compares other fields, the desk would write its old head over the payment, or the payment could be lost. That would be a real booking error, not just a wording problem.

The edge case the new test sets up goes like this. The user opens an existing invoice for change. They edit the address, which is a head field, but do not confirm. The open-items window then books a partial payment of 50.00 against the invoice's stored Inklusive amount, and the booking must report ok. After that, OK at the desk with one dialog answered must refuse.

The test checks four things. First, the message starts with the label, the number and the new sentence. Second, the stored Adresse is still what it was after the payment, so the desk's typed address was not written. Third, Zahlung still reads 50.00, so the payment survived. Fourth, the desk's address field still holds the typed text for another OK. I compare the message with startsWith, because the text after the line break describes the outcome and is not what this test is about.